When the app switches its root view, the configured transition animation number is passed straight to the animator, even when it does not match any transition the platform provides. Unrecognised values should simply swap the views with no transition instead of handing the animator an undefined one.

Today animationShouldTransition fetches the root view controller, bails out if the run phase is None or there is no root, and then casts m_transitionAnimation to ui::AnimationTransition and passes it with the root view's layer to ui::Animator::shared().setTransition without checking it. The member is a plain int, probably set from configuration or script. So any number, such as zero, a negative value or something past the last transition, becomes an enum value the animator has no case for. What happens then is unclear and depends on the animator.

I'll guard the call with a range check that runs from FlipFromLeft to CurlDown inclusive, and skip setTransition when the value falls outside it. The views still swap, just without a transition. I still need to confirm that FlipFromLeft and CurlDown really are the lowest and highest platform values and that the values between them are contiguous, since the range check depends on that. Clamping the value into range would be wrong, because it would play a transition nobody asked for. The Opening branch and the splash flag handling stay the same. A test should check that values just below and above the range skip the transition, that both end values apply it, and that the phase logic still runs either way.